Work files that a tool writes and then reads straight back in the same run are saved exactly like user documents. Examples are the header work file when combining LRC files and the sorted tag work file in the LRC adjust merge. Each save forces the data to disk before the rename and the folder after it. These files are rewritten from scratch by the next run, so a crash loses nothing, and the forced syncs only cost time. Callers need a way to mark such a file as scratch so it is never synced. It should still be written and renamed into place with the same checks as any other save.

Today `commit()` decides with one flag, `synced`, which is false only when `newFileSyncs_` is set and there is no existing target. In that case the writer starts writeback with `sync_file_range`, renames without replacing, and queues the file in `newFileSyncs_->files_` for the end of the run. In every other case it calls `syncToDisk` before the rename and `syncFolder` after it. `takeTargetsPlace(bool &synced)` can flip the flag to true when the no-replace rename fails with `EEXIST` or `EINVAL`. There is no path that skips syncing entirely, so the work files in `FrmMultiLrc::combineFile` and `FrmLrcAdjust::merge` pay for a full sync on every use.

Three states no longer fit in a bool, so I am replacing it with a private enum, `Sync`, with the values `BeforeRename`, `AtRunEnd` and `Never`. The choice happens once at the start of `commit()`: `Never` for a scratch writer, `AtRunEnd` for a new file of a deferring run, `BeforeRename` otherwise. Each later step then tests for the state it belongs to. `sync_file_range` runs only for `AtRunEnd`. `syncToDisk` and `syncFolder` run only for `BeforeRename`. The push into `files_` happens only for `AtRunEnd`. `takeTargetsPlace` takes `Sync &`, and its fallback moves `AtRunEnd` to `BeforeRename` instead of setting true.

I considered handing work files a `DeferredSyncs` of their own, which the code already supports. That only postpones the sync. A work file usually already exists from the previous run, and a file that replaces another is synced before its rename even in a deferring run. So that route would still sync almost every time.

For the public interface I am adding a tag type, `TextFileWriter::ScratchFile`, and an overload that takes it. This avoids a bare bool argument that could be confused with the `newFileSyncs` pointer. Both public constructors delegate to a private one that takes the pointer and a `scratch` flag. A scratch writer has no `newFileSyncs_`, so `AtRunEnd` can never arise for it. Its rename goes through the ordinary replacing branch of `takeTargetsPlace`. The hidden name, the `namesOpenFile` checks around the rename, and the final check that the target is the writer's own file all stay as they are. Only the disk flushes go away.

The callers change too. `combineFile` currently goes through `writeTextFile`, so it has to build the writer itself with the scratch tag, write, and check the result of `commit()`. `merge` only needs the tag added. The class comment should describe the scratch constructor, and the comment on `takeTargetsPlace` should be rewritten around the new states. A stray line break in the class comment can be reflowed while I am there.

The recorded-call test should pin the new case down. Replacing a scratch file should record "write", "chmod", "link", "rename", with no "sync" and no "sync folder", and nothing at run end. I also want a case for a run's new file whose target another program creates while the save writes. There the steps should be "rename without replacing", then "sync", a plain "rename" and "sync folder", with nothing left for the end of the run. That confirms the promotion to `BeforeRename` still leads to the folder sync.